The synastry section of the document report is English-only, even when the reader has chosen Hindi or Tamil. Its heading, the note explaining the aspect grid, the house-overlay heading, the line listing each person's houses, the overlay column headers, the composite and Davison heading, note and column titles, and the point names down each table's side are all fixed English text. A reader who picked another language gets a report that switches to English partway through. This section should follow the chosen language like the rest of the report. English output should stay as it is now.

At present AppendSynastrySection takes only the document, the reading and the two names, so it has no idea which language the report is in. Every string in it is an English literal or an English concatenation. That includes "Synastry", the long grid explanation built from a and b, "House overlays", the "a's houses: … b's houses: …" sentence, "a in b's house", "Composite and Davison charts", the composite/Davison note built around DavisonText, and the "Composite" and "Davison" column headers. The row labels come from PointName, which gives English point names. The cause is simple: the language never reaches this function.

I'll add a Language parameter and take the text from a per-language western phrase table, WesternPhrasesOf(language). The tests being written alongside list fields for Synastry, GridNote, HouseOverlays, HousesLine, InHouseOf, CompositeAndDavison and CompositeNote. Sentences that contain names or computed text become templates filled with Fill, in the same way the dosha wording elsewhere now uses Fill(words.DoshaPresent, {name}). With templates, each language can put the names where its grammar needs them, which concatenation cannot do. The grid note takes a and b. The houses line takes a, HousesText of A, b, and HousesText of B. InHouseOf is used twice with the arguments swapped. The composite note takes the Davison text. The number and longitude cells stay as plain numbers and LongitudeText.

The point names need the most care. The western phrase table has a Points array for the full chart, and that array includes Ketu. The synastry points are the same list without Ketu. So the index lines up until Ketu's slot, and every point after it is off by one. Ascendant and Midheaven come after that gap, so they must read Points[i + 1]. A small lambda handles this, with a comment saying why. This depends on the synastry enum order matching the chart order with only Ketu missing. I should check both enums to make sure Ascendant and Midheaven really are the only synastry points after Ketu's position. If anything else comes after it, the offset is wrong for that point too.

For English I keep calling PointName instead of reading the table. That keeps English output identical even if the table's English spellings differ slightly from PointName. The same approach is used for English dosha names in DoshasPresentWords. For the translated prose I trust the English entries of the phrase table to reproduce the old sentences. I should confirm that the English GridNote, HousesLine and CompositeNote templates match the current wording character for character, because existing English report tests probably compare this text.

Every caller of AppendSynastrySection has to pass the language now, so I need to find them and pass through whatever language the report was built with. The header row of the aspect grid and the bi-wheel are outside what I'm changing here. Whether they carry English labels still needs a look. I also need two new includes, for the phrases headers.

Tests should check a few things. English output of the section is unchanged. In Hindi and Tamil, the headings and notes are in the target script and the names a and b appear in the filled text. The row labels for Ascendant and Midheaven match the chart's own words for those points, not whatever sits at the Ketu slot or is shifted by it. The phrase-table test already asserts that each western field is non-empty and in script. One more case that lines up a synastry point with its chart word would catch the index shift.